On the configuration screen, a database or editor name wider than its field, for example one from a hand-edited settings file, is written whole and runs over the frame. Such names should show inside their frames, shortened in the middle so the file's own name stays visible. The stored name must stay unchanged, including after the field is edited.

EditTextField already works out the field's column count inline, as DisplayWidth(Visible(FieldOf(s, n)->Label)), and hands it to EditText. The configuration screen now needs that same width to shorten names for display and to tell whether a name overruns its field. So I'll move the calculation into a FieldWidth helper next to DrawField and declare it in the header. It returns 0 when FieldOf finds no field, so callers never touch a null field. EditTextField then calls the helper, and the edit width is unchanged.

On the screen side, BuildScreen shows the two names through ShortenMiddle sized by FieldWidth. The line editor still writes a long name whole while it is being edited, so RunScreen rebuilds the screen after an edit that began with an overrunning name. Tests should pin the shortened text, the frame character after it, a blank column where a wide character can't fit, a name one column narrower than its field, and the result after Esc, Enter, or cutting the name down.